When the editor's E exports every format, the files are named only after the pattern's id letter. This makes results from different patterns hard to tell apart. They should be named after the pattern's name, made fit for a file name, and fall back to the letter when nothing usable remains.

Today ExportRunner::Start takes only the cycle, the id letter and everyFormat. Both the native runner and the page runner hand the id to RequestResults and build the ExportJob with default FormatSettings, so every --all format path is derived from the letter. The runner never sees the slot's name, so it cannot name anything after it. I'll add a name parameter to Start and have each implementation turn it into a stem, using SafeFileStem and falling back to the letter when the result is empty. The stem goes both to RequestResults and to FormatSettings.stem. That way the paths and the files' internal references agree. For example, the Tiled tileset must point at the stem's sheet and the map at the stem's tileset, while the tileset and layer stay named after the letter.

I'm keeping the char overload of RequestAllFormats rather than rewriting callers. The command-line --all path probably still names files by letter. The BMP frames also keep the letter. On the web side, the name crosses from C++ to JS and back as a UTF-8 string, so non-ASCII names need checking. Every caller of Start has to pass the slot's name, and that still needs a look. Tests should pin a normal name, a name that sanitizes to empty and falls back to the letter, and the Tiled sheet reference matching the stem.